The card engine reads the shared trader record by spelling each field name as a string and repeating a fallback at every call. This happens when panic closes both sides and when a record is archived. A typo in a name, or a fallback that drifts from what the rest of the program assumes for a missing field, would go unnoticed. The record's fields and their fallbacks should be defined once and used the same way here as in the config panel, the summary server and the demo seeding. The archive file's own key names must not change.

Today `panic_trader` gets the two broker paths with `rec_text(rec, "broker_prop_path", "")` and `rec_text(rec, "broker_hedge_path", "")`. `build_archive_record` reads several fields the same way: `fase`, `costo_prop`, `perdita_hedge_f1`, `perdita_hedge_f2`, `prop_firm`, `size`, `target_pct`, `dd_totale_pct` and `id`. Each call carries a hand-written fallback: "" for texts, 0.0 for the costs and size, and 10.0 for the two percentages. The same names are also spelled as literals in the config panel, the server's param push and the demo seeding, which are moving to `store::RecordKey` with `key_name`. If the engine keeps its own literals, it stays the one place where a rename or a changed default could silently split from the rest.

I'll add `using K = store::RecordKey;` and pass `K::...` values to the reader helpers. Their fallback then comes from the schema, not from the call site. I could swap only the names and keep the literal fallbacks beside them. That would still leave two places that decide what a missing `target_pct` means, and the panel already takes `DEFAULT_RATIO` from `store::text_fallback`. So the fallback belongs with the key. This means `rec_text`, `rec_number_or_empty` and `rec_number_nonzero` need overloads taking a `K`, and an optional override, in the record reader header. I still need to check how they are declared there.

Two reads are special. When `fase` is missing, the archive has always written an empty phase rather than whatever default phase the record schema might give. When `size` is missing, it has written 0. Those keep their old meaning through explicit overrides, `store::record_fallback::PHASE_AS_NOTHING` and `SIZE_AS_NOTHING`, so the intent is named, not hidden. The empty phase also affects logic beyond the stored value: `f1` counts only for "Fase 2" or "Funded", and `f2` only for "Funded". A missing phase must stay outside those cases, or the guadagno would change. The percentages should probably still fall back to 10.0 from the schema, and I need to confirm that value there. The wrong-kind behaviour of `rec_number_or_empty`, which refuses the archive with its reason, must be kept.

The keys written into the archive, `a["esito"]`, `a["prop_firm"]`, `a["trader_id"]` and the rest, stay as string literals. Several match record names, but they belong to the archive file's format. If a record key were renamed, old archives would break if these followed it. I'll leave a comment saying so, so nobody "tidies" them into `key_name` calls later.

Tests should build an archive record from a sparse record and check the output. The checks: `fase` "", `size` 0.0, `costo_prop` 0.0, `target_pct` and `dd_totale_pct` 10.0, `prop_firm` and `trader_id` "". They should also check that a "Funded" record subtracts both hedge losses while an empty phase subtracts neither. A record with a wrong-kind `costo_prop` should still be refused. For panic, a record with both broker paths should yield PROP and HEDGE sides carrying exactly those paths, and a missing path should yield empty text.